The display kind of a field (upper case, text, digits, date, time, float, integer, int64) is defined in the input-field interface header, although the record model uses it as well. The model should own this kind, and the input fields should share that one definition.

Today this interface header declares TQORFeldTyp itself as a one-byte enum, with values from QOR_Uppercase = 0 to QOR_Int64 = 7. Its own comment says the record model shares it. That means the record side either has to include a screens-level interface header to get the type, or keep a second copy of it. Both are wrong, because the kind describes a record field's data. I will drop the local enum and include the record model's datenfeld.h. I will also update the header comment to say where TQORFeldTyp now comes from. I will not re-export or alias the type, because a second name invites drift.

The values and the underlying byte width have to match exactly. Code such as autoComplete compares kinds by order, for example myFeldTyp > QOR_Zeit, and field settings are probably stored as bytes. So I need to check that datenfeld.h declares the same enumerators, in the same order, as std::uint8_t. I also need to check that datenfeld.h does not include this header back. The existing mask-model tests use QOR_Datum, QOR_Float and the other kinds, and they should compile and pass unchanged. That confirms the tests still see the type.